In the staff master window, several text boxes accept more characters than the database column behind them holds, and the department and position combo boxes accept text of any length. An overlong value typed or pasted there will not fit its column when the record is saved. Every box in this window, combo boxes included, should stop at its column's width, the same way boxes in the other master-data and admin windows should.

Right now the staff window pairs seven line edits with field names (GZBH, ZYXM, SFZH, LXDH, CHJH, YZBM, ZZDZ) and asks the staff file's fieldLimit for each one. It sets a max length only when that limit is positive. Nothing limits the editable line edit inside ComBoXz1 or ComBoXz2, so department name and position are unbounded. The real bound is the column width in the JcxxZy table. The database can report that width, so I want to read it from there. The file's own notion of a field limit is a separate thing and may disagree with the column. The goods, partner, user, group and numbering windows have the same gap. A shared helper in core/ui that takes the database, table and column, plus a many-boxes form that takes box/column pairs, keeps every window consistent and avoids another hand-rolled loop in each one.

Text11 and Text12 keep their explicit AmountLength, because they are amounts and not plain text columns. For the combos I limit the inner line edit from Combo1() against BMMC and ZW. A test should open the staff window and check that Text1's maxLength matches its column's width. It should also check that typing one character too many leaves exactly the width's worth of text, and that pasting does the same. Any column whose width can't be read should probably leave the box unlimited rather than cut it to zero.